Several test files each carry their own copy of the same warning-capture boilerplate: a global mutex, a global string list and a handler installed and uninstalled by hand around the call under test. The request-provider test is one of them. The copies drift, rely on shared mutable state, and clutter the tests. The request-provider test should collect the warnings it checks through one common, scoped means that the other tests share. Its assertions should stay exactly as strict as they are now.

Today the request-provider test declares a file-level `g_logMutex`, a `g_warnings` list and a `captureWarnings` handler that appends only `QtWarningMsg` messages. In `get_unresolvableHost_hostNotFoundWithWarning` it clears the list, swaps the handler in with `qInstallMessageHandler`, calls `codeOf`, and restores the previous handler. If anything threw between install and restore, the handler would stay installed. The list is also global state that every test must remember to clear. The chunk-connection, manager and base-client tests each hold a near-identical copy, so I'm moving all of them onto a shared `LogCapture` helper in `logcapture.h`. I'm not keeping a local RAII wrapper in each file, because that would just multiply the copies again. Here the static `LogCapture::during` fits best. It takes a lambda, runs it, and returns the captured warnings. `code` therefore becomes a non-const int that the lambda writes. The mutex and the global list go away, and so does the `QMutex` include.

The helper has to match the old filter. It must keep only warnings, because the test asserts there is exactly one. It should probably be thread-safe, since replies may log from worker threads. I still need to check that `LogCapture` locks the same way the old handler did and that it restores the previous handler on destruction. The test itself should still verify `HostNotFoundError`, a non-empty body, and a single warning that starts with the URL followed by a colon.